Encrypting a single file and encrypting a batch both ask the user to retype the password in a confirmation dialog that shows a strength row. The two flows carry their own copy of this check, which already differs in small ways. The confirmation should behave identically in both: the same dialog and strength text, a quiet stop on cancel, and the same mismatch message and focus. That way a fix to one flow cannot miss the other.

StartEncryption currently asks for the password a second time itself. It reads AlgorithmIndex and CurrentLanguage from variabile_ and builds a strength lambda that returns an empty string for empty input and otherwise the StrengthText of EstimateStrength. It calls PasswordQuery with ConfirmCaption and ConfirmPrompt into a TWipedString. A cancel just returns. A mismatch goes to Refuse with MsgPasswordMismatch and focus on edtPassword. RunBatch repeats nearly all of this under its encrypt branch, but it retypes into a TWipedText and captures a `language` taken from elsewhere in that function.

I'll move this into one private member of TMainForm that takes the password and returns true only when the retyped value equals it. It needs window_, variabile_ and Refuse, so a member is a better fit than a free function or a lambda copied into each caller. Both callers then just return on false. That works for both failure cases: a cancel ends quietly, and a mismatch has already shown its message and moved the focus before returning. The helper uses TWipedString and always reads the language from variabile_.CurrentLanguage. I still need to check that the batch's local `language` comes from the same setting, so the strength text in batch mode does not change. The header gets the declaration, with a comment describing the cancel and mismatch behaviour.

Tests should cover both flows. In each, a cancel must start no job and show no message. A mismatch must show the mismatch message, put the focus on the password field, and start nothing. A matching retype must go on to RunJob or the batch plan. The strength row should stay empty while the field is empty.